The print tests, like the other test sources, do not match the project's automatic formatter. Long assertions, streamed failure messages and brace-initialised values are wrapped by hand, in ways the formatter would lay out differently. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or prints.

The test for a refused print compares the shown dialog texts with a QStringList whose long Hungarian message is split across two string literals. The wrapping keeps the first argument on the same line as EXPECT_EQ and indents the continuation deeply. The preview test streams a failure message that describes the window size against the screen size, broken at a point the formatter would not choose. The screenshot test builds sixty invoice lines with a single Line initializer that runs past the column limit. None of this is wrong at runtime; it simply disagrees with the configured style.

I will apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. For the EXPECT_EQ, the dialog list moves to its own line after the first argument. For the streamed message, the operands fill each line before wrapping, so "on a screen of" joins the first line. The Line initializer breaks right after the opening brace, with its arguments on the next line. The string literals, their concatenation and every value stay as they are, so the comparisons and messages are unchanged. The same pass probably touches the other test files too: a single space before trailing comments, one argument per line where a call does not fit, and struct members split onto separate lines.

There are no edge cases in behaviour. The risk is accidentally altering a literal while rewrapping, especially the split Hungarian sentence, whose two pieces must still join into the exact dialog text. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the work.